The multiplexer configuration window and its program editor reach the shared application state through a global accessor, App(). Tests have to reset that global by hand in every fixture, and two windows cannot work on separate stores. Each window should be given the state it works on when it is built, so tests can stage their own state and the windows stop depending on a hidden singleton.

Today Tfrm_CfgMux reads and writes App().Store, App().Saved, App().Channel and App().AppFolder wherever it needs them. That includes the program-list handlers here: bt_AddClick renames a program's service, bt_DeleteClick removes the service and checks the remaining counts, and bt_ClearClick zeroes SvcCount and TsId. Because of this the test Stage has to reset Channel, Store, PatVersion and ComPort on the global before each test. I will give Tfrm_CfgMux an AppState& app_, passed in through the constructor. Each App() call in these handlers becomes app_, and so does each call in the destructor, in FormCreate and in the project open/save code. ChooseProjectFile takes the app folder as a parameter, so it no longer reads the global. I pass only the ConfigStore& to Tfrm_CfgProg, because that is the only part of the state it uses. I keep the objects as references and do not copy them, since edits must land in the shared store that Saved.Mark compares against.

Every place that constructs these windows has to change too, and that probably includes main and the code that opens the program editor. The Stage fixture will own its own state and call app_.SetAppFolder. Tests should confirm a few things. Deleting the last program turns the content buttons off only when both SvcCount and GhostCount are at most zero. Clear resets SvcCount and TsId in the injected store. A rename moves the service to the new stored name in that same store.